The journal is folded into a snapshot only after it grows past a fixed 32 MiB and past the snapshot itself. That threshold cannot be changed. Users want to set it when starting devmongo, for example with a small value in tests that exercise compaction while clients are writing. The default should stay 32 MiB.

Right now the store compares the journal size against a hard-coded `kCompactionThreshold` of 32 MiB in `compactIfNeeded`. Compaction runs only when the journal is larger than that and also larger than `snapshotBytes_`. A durability test that wants to see folding under concurrent writes would have to write tens of megabytes. So I'll move the threshold into a `Store` member set from its constructor, with a default equal to the old value, and carry it through `ServerOptions` to `runServer`. The command line gets `--compactAfterBytes N`, and the usage text notes that the journal must also exceed the snapshot.

Parsing uses `strtoull`. I reject empty text, trailing characters and a leading minus, because `strtoull` would quietly wrap a negative number. An invalid value prints the usage and exits with status 2. The test starts with 4096, writes from several clients, and checks that a snapshot exists and that the journal is smaller than it. It then kills the server, restarts it, and checks that every id and the count survive recovery.